In a low or narrow window the build output pane behaves badly. A long build outcome in the summary widens the whole window. The output shows only a few lines because the rows list takes a large share of the height. A pane can also be dragged shut. The pane should stay usable in a small window.

Right now the summary label `m_summary` sits on one line, so a long outcome string sets its minimum width, and that forces the window wider. The splitter holds the output above `m_rows` with stretch factors 3 and 1. Stretch only decides how extra space is shared. It sets no starting proportion, so in a low window the output can end up with very little. The splitter children can also be collapsed to nothing.

I turn on word wrap for the summary, so a long outcome takes a second line instead of adding width. For the height, I give `m_rows` a minimum of its header height, plus two lines of its font, plus its frame on both sides, plus a small margin. That lets the rows shrink to header and two rows but no further. I make the splitter children non-collapsible and set initial sizes 2:1, so the output starts with two thirds of the height. A test should check that a long summary does not raise the pane's minimum width, that neither pane collapses, and that the output starts out taller than the rows.